When the day's last lesson ends and the program moves on to the next scheme, that scheme should only take effect tomorrow. Today it should show "Конец дня", ring nothing and not show its lesson as running. A scheme the user steps to by hand should still run at once.

Today, after scheme A's day ends, the engine switches to scheme B. At 09:16 the existing test only checks that the first line reads "B", that no new bell rang, and that the editor's selection stays put. It says nothing about the second line. So B probably takes over mid-day and shows its lesson in progress, as if the school had changed timetables part-way through. I want the automatic end-of-day switch to mark B as starting the next day. The manual path through Image1Click and Image2Click must not carry that mark, because a user choosing a scheme expects it to apply now.

The test should pin down four things. At 09:16 the second line reads "Конец дня". At 09:30, when B's lesson would end, nothing rings. After stepping away and back, at 09:20 the status starts with "Идет 1 урок до 9:30", and the rung count still stays at 1, so the lesson is taken silently. How the "starts tomorrow" state gets cleared at the real day change still needs a look, probably through a week-long run.